The plot view does not pick up the user's chosen colour theme or curve line width. Both are restored at startup, but they are copied once into separate view-side fields and are never handed to the view. Each frame should get the current theme and width. Separately, the compare-mode checks still use the bare numbers 1 and 2 instead of named modes.

Today the constructor copies themeIndex into currentThemeIndex and lineWidthFactor into curveWidthFactor once, right after readSession. So a later change to either setting only reaches the view if something refreshes those copies. fillViewState already builds the per-frame ViewState with pageKind, viewMode, showDifference and the other display flags. The natural fix is to put themeIndex and the width (cast to float as curveWidthFactor) into that state too. The view then always reads the live values and the copies in the constructor can go. The alternative is to keep the copies and add refresh calls wherever the settings change, which is easy to miss. The ui/ColourTheme.h includes probably become unnecessary.

comparisonPage still tests viewMode == 1 and == 2. I'm changing those to CompareMode::AAndB and CompareMode::AAndReference, which matches the work going on in the dispatcher, session reading and reference loading. The selectedReference bounds check stays as it is. A test should change the theme and width after construction and check that the next ViewState carries the new values. It should also check that comparisonPage picks chain B or the selected reference for each mode.